When the fix command removes broken shortcuts, the deleted shortcut files are not written into the registry backup, so a restore cannot bring them back. Each deleted shortcut should be saved in the same backup file, before it is deleted, so that undoing a repair is complete.

Today FixRegistry closes the backup writer, gives it the requested name, and runs the registry passes: app paths, uninstall and startup. If anything throws, it closes every open "k" element down to indent level 1, so the file stays well-formed. The fix command calls FixLinkFile only afterwards, and only when the backup is complete. The shortcut files it deletes never reach the backup. I cannot write them after FixRegistry returns, because by then the "registry" root element is probably closed. So I am adding an optional beforeEnd callback. It runs after the startup pass, inside the same try block, and gets the writer while the root is still open. The parameter defaults to empty, so existing callers do not change.

The fix command passes a lambda. It does nothing when shortcuts are not selected or the writer has already failed. Otherwise it calls FixLinkFile with a per-file hook that writes a backup file element before each file is deleted. Since the callback is inside the try, an exception thrown from it still gets the same cleanup. One thing needs a look: that cleanup closes elements down to level 1, and a half-written file element may not be a "k" element. A test should check that a repair with broken shortcuts produces a backup that lists each shortcut file before the root closes. It should also check that nothing is deleted once a write to the backup has failed.